The sixteen-pixel AVX-512 bilinear span does more work per step than it needs. For every pixel it builds four 16-bit weight products and permutes them into pixel order. It widens each gathered texel pair to 16 bits with two separate byte shuffles. Then it runs a pair of 32-bit multiply-adds per output group. I want this inner loop cheaper so filtered spans draw faster. The output must stay bit-for-bit identical to the scalar reference, rounding included. The eight-pixel AVX2 span should get the same treatment so the two paths stay alike.

Today `LinearSpan16` forms `topWeights` and `bottomWeights` as `(128-fu)(128-fv)`, `fu(128-fv)`, `(128-fu)fv` and `fu fv`, each at most 2^14, and reorders them with `pixelOrder`. Each gather result is then shuffled twice (`firstPair`, `secondPair`) into zero-extended 16-bit pairs. `Sums16<P>` multiply-adds top and bottom against weights broadcast from dword P, adds the two, and rounds with `(sum + 8192) >> 14`. That is two shuffles and two `madd_epi16` per output quarter, plus the weight multiplies and permutes.

I plan to split the filter into an across step and a down step, both on data that is already adjacent. A gathered pair holds left then right bytes for each channel, so one `shuffle_epi8` per gather result puts left and right side by side per channel, and it does this for both pixels in a 128-bit lane. One `maddubs_epi16` then does the horizontal weighting directly on the bytes. The catch is that `maddubs` takes signed byte weights, and 128 does not fit in a signed byte. So I feed it the negated pair `(fu-128, -fu)`, which gives `-(left(128-fu) + right fu)`. That value lies in -32640..0, so the instruction's saturation never acts. The weight pair is built as the word `128 - 255 fu`. Because `fu` is masked to 7 bits (probably 0..127, given `low7`), `128 + fu` stays below 256 and no carry crosses into the high byte.

For the down step, an `unpacklo`/`unpackhi` of the top and bottom sums interleaves them per channel. One `madd_epi16` with `(128-fv) | fv << 16` then weighs them. Each magnitude is at most 32640 × 128, well within 32 bits, so the result is exactly minus the reference's sum. Rounding becomes `(8192 - sum) >> 14`, which equals the old `(8192 + refsum) >> 14`, so the output is unchanged. I considered filtering down first instead. That would pair top and bottom bytes from different registers before any arithmetic, costing extra cross-register work. Keeping the 16-bit widening path only saves the weight products, not the shuffles.

The lane bookkeeping has to be right. Walk lanes 0-7 hold pixels 0, 1, 4, 5, 8, 9, 12, 13, so 128-bit lane m of the first gather holds walk lanes 2m and 2m+1, each over half the lane. The across weights therefore repeat each walk lane twice: `acrossA` runs 0,0,1,1,…, and `acrossB` is the same plus 8. The down weights broadcast one walk lane over a whole lane: 2m for the low unpack and 2m+1 for the high one, and the B variants add 8. `s0..s3` still come out as pixel 4m, 4m+1, 4m+2 and 4m+3 per lane. The `packs_epi32` calls and `FinishAndStore16` therefore stay as they are, and `pixelOrder`, `firstPair`, `secondPair` and `Sums16` become unused.

The AVX2 `Sums8` gets the same across-then-down scheme. Its caller stops forming 2^14 products and passes the signed across pair and the down pair instead. The surrounding comments need rewriting to explain the negation and the saturation bound, since the trick is not obvious from the code.

A test should compare both SIMD paths against the scalar reference for every `fu` and `fv` in 0..127. It should cover texels at 0 and 255 in all channels, because that is where the -32640 bound and the rounding edge are reached. It should especially cover `fu = 0`, where the weight byte is -128. It also needs spans whose length is not a multiple of 16 and coordinates that hit the horizontal and vertical wrap.